The command-line tool can build frames, decode answers and run single commands from a catalog, but it cannot work with sequence files. To replay a saved sequence against a printer, or just to see what one holds, you have to open the graphical application. I want a `sequence` command with `list`, `show` and `run`. A sequence should be chosen by its exact title or by its position, and the file should default to the country's file in the application directory. Runs, delay, error handling and step mode should follow the saved settings unless overridden, and any questions should be answerable either at the terminal or automatically.

Today `Main` builds a CLI11 app with the frame, decode and run subcommands and dispatches on whichever one was parsed. It applies `--extended` to `EngineEnv().settings->ExtendedReturn` right after parsing. `RunRun` finds the directory settings through `RunOptions`, and errors come out as a `Failure` carrying an exit status. The `TerminalUserInterface` is built in `main` and handed to `EngineEnv()`, but `Main` never sees it. Running a sequence needs a per-invocation answer policy, so `Main` has to take the ui by reference. `main` passes its static instance.

I'll add a `sequence` subcommand with its own `list`, `show` and `run` children rather than stretching `run`. A sequence file is a different input from a command catalog, and the run options differ too: runs, delay, stop-on-error, pause-on-error, step. The port, host, exchange-dir and dir options still go into the shared `RunOptions`, so port resolution works as it does for `run`. `port_given` must then count `--port` on either subcommand. When no file is given, the file comes from the directory settings through `SequenceFileForCountry`. That call probably comes with the sequences header, so I still need to check what it returns when the country has no file.

The numeric overrides start at -1, and only a value of 0 or more replaces the setting. I can't use the settings as CLI11 defaults, because the directory settings are only loaded after parsing, once the file and dir are known. The ranges are runs 1 to 999999, delay 0 to 99, and 0 or 1 for the two error flags. There is one trap. `--extended` is written into the settings before dispatch, and `LoadDirectorySettings` would then overwrite it with the file's value. So in the run path I keep `ExtendedReturn` aside across that load and put it back afterwards.

Looking up a sequence converts the UTF-8 argument to CP1252 and first tries an exact title match, trailing spaces included. That way a sequence whose title happens to be "2" still wins over position 2. Only if no title matches do I read a string of all digits as a 0-based index. I cap it at fewer than 10 characters so that `stoul` cannot overflow. An unknown name or an index out of range gives a usage failure that reports how many sequences the file has. Before parsing, the file must exist, be a regular file and be readable, or the tool exits with the no-input status. If `Carregar` fails, that is also no-input, with its error text attached.

For a run, the collected output goes through `Lines`, the dumps are printed only with `--dump`, and the exit value is the negated result, as in `RunRun`. `--yes` sets `ui.assume_yes`. That only means something if the terminal ui actually asks when the flag is not set, so its `MessageBox` changes alongside. With `--yes` it prints "-> OK" and returns true. Otherwise it reads a line, treats an empty answer or a leading o, s or y as OK, and treats end of input as Cancel. The comment on `assume_yes` has to say so.

Tests should check that `list` keeps file order in both text and JSON, and that `show --json` uses the same command objects as the catalog. They should cover title matching before index, an out-of-range index giving the usage status, and a missing or non-regular file giving no-input. They should also check that `--runs` and `--delay` override the settings while leaving them out keeps them. Finally, `--extended` must survive the settings load, and pause-on-error without `--yes` must come back as Cancel when stdin is closed.